A newer-line controller whose address is not 17 characters long is misclassified when its notice arrives without a kind word: it is taken for a communication box or for nothing. An offline controller shows "-" instead of a real status. Every such notice should find the controller by its address, whatever the address length or kind word. The Status column should follow the controller's Online flag, so that operators see a consistent state.

Today a newer-line controller's notice is resolved by the kind word it carries or by the length of its address. A 14- or 15-character address with no kind word falls through to a communication box or to nothing. Even with the "|CONT" kind word, an offline controller ends up with "-" in Status. The existing test ANewerLineControllerIsFoundByItsKindNotItsLength pins down exactly that "-". I want the point looked up by its address against the database, and the row filled from that record, so the classification no longer matters. The filler's per-kind statements select by address, and the controller statement reads the Online flag, so the status can come from that flag.

The test becomes ANewerLineControllerIsFoundByItsAddressWhateverItsLengthOrKindWord. It sets Online = 0, sends the bare 15-character address, and expects Status "R1435", the "cannot be told" text that the live-status test also expects now. It then sets Online = 1, sends the address with "|CONT", and expects "R1433". That shows the row is re-read from the database each time, with or without the kind word. The live-status expectation changes in the same way. DbRefresh's role in refresh also shrinks, which probably needs a look wherever it is still wired in.